The pacing test fakes its clock and keeps a separate counter of clock reads, purely so it can check that a restarted clock causes no wait. That extra global state has to be reset by hand between checks and makes the test harder to follow. The test should make the same check more simply, through the fake clock's own time.

Right now FAKE_CLOCK increments FAKE_READS and advances FAKE_NOW by 1 ms on every call. WaitsUntilAFrameHasPassed resets FAKE_READS to 0 before the restart case and then asserts at most 3 reads. Because each read moves the clock by exactly 1 ms, the read count and the clock's time carry the same information. The counter is redundant state that must be kept in step, and forgetting the reset would quietly break the check. I'll drop the counter and make FAKE_CLOCK a one-line function, with a comment saying it moves by 1 ms per read.

For the restart case FAKE_NOW starts at 5.0, so "at most 3 reads" becomes FAKE_NOW no greater than 5.003. I'll bound it with EXPECT_LE at 5.0035 so floating-point accumulation from repeated 0.001 additions can't trip an exact edge. The message stays "no wait for a frame that lies in the future". The first half of the test, which checks that START lands between 1/60 s and a little after, already works from the clock value and doesn't change. Nothing outside this file probably uses FAKE_READS, since it is static here.